The article-loading window sends every line of the memo to the register without first checking the password or the lines. A bad password or a malformed article line is found only as the register refuses commands one by one, which can leave a file half loaded. Both should be checked before anything is sent, so that a faulty file loads nothing and the user is told which line is wrong.

Today Button2Click takes the memo's lines, sets up the progress bar and sends one add-article command per line whatever the register answers. At the end it reports how many lines were refused and the first refused one. Nothing checks the password field or the line format in advance, so a typo in line 40 means lines 1–39 are already programmed. The other fiscal dialogs are gaining up-front checks through FieldsAccepted, and the receipt window also through ArticleLineParses and ArticleLineRefusal, from the shared typed-fields header. I'll use those rather than write a parser of my own here, so that the single-article path in the receipt window and this bulk path reject the same lines with the same wording.

I'll check the password first, then walk all the lines before sending any of them. I'll stop at the first line that does not parse and show the refusal with its 1-based line number. Empty lines stay as they are: they are still sent, and the completion message still counts them. Only non-empty lines are parsed. A test should pin down three things. A file with one bad line sends no commands. The message names the right line number. Blank lines do not block loading.